Accounts whose user names hold characters a file name cannot, such as "DOMAIN\user", or names the cache stores hashed (a blank, eight-bit bytes, very long names), cannot reach their mailbox on the workgroup web server. The welcome form sends them to a path built from the raw user name, which is not the folder the cache keeps their mail in, and the access check cannot match them either. Every login should reach its own mailbox through its link, under a challenge naming the account as its mail client logs in, and through no other path.

Today the welcome handler redirects to a path made by percent-encoding the account and the login as typed. The cache, though, names the user's folder by its file id. In that id the characters a file name lacks become escape sequences such as "\xC3\x80" for a backslash. Names with a blank, eight-bit bytes, more than 70 characters, or a shape that already looks hashed become a hash. So "DOMAIN\user" is sent to "/srv/DOMAIN%5Cuser/", which is not its folder. On the request side, CheckMailboxAccess looks the account up by MailboxAccountName. That function undoes the file-name escape on the server folder but leaves the login as the path gives it. The realm is built the same way from the path. Nothing ties the link, the folder and the check to one definition.

I want a single mapping from an account to the path of its mailbox: MailboxOfAccount takes the server as typed and the user name and returns their two SafeFileId folder names. MailboxLinkPath turns a mailbox into "/" server "/" user "/" with each segment percent-encoded. MailboxIsAccounts compares a parsed mailbox against an account's own mapping and refuses empty parts. I compare in the folder-name space, not by undoing the escape on the path. A hash cannot be undone, so only the account's record can match it. And an unescaped path name would let "DOMAIN/user" or the raw backslash form line up with the account. The welcome redirect uses MailboxLinkPath with SafeFileId(login). Host lookup probably has to take the MailboxOfPath itself and match records through MailboxIsAccounts; that needs a look where FindMailboxAccount is implemented.

Since the path can no longer give the user name back for hashed folders, the realm comes from the record when one is found: its UserName, "@", its ServerAsTyped. That way the challenge names the account as the mail client logs in. MailboxAccountName and MailboxRealm still serve when no record is found, and they should now undo the escape on the login too. Then "DOMAIN\xC3\x80user" at "srv" reads "DOMAIN\user @ srv" and "DOMAIN\user@srv", while a hashed name stays as it is.

The edge cases matter. ".." is refused as a user name at login, so its link must not split as a mailbox path at all. A login of 70 characters stays plain while 71 is hashed. A name that already looks like a hash must be hashed again, not kept. Addresses with "+" and "%" pass through unchanged as folder names, but their link must carry "%" encoded so one decode gives them back. A link must hold only printable ASCII without backslash, quote, "?" or "#", or the browser would alter it.

In the path tests, a table of logins should check for each one the server folder and the user folder (or that it is hashed). It should check that the link is printable and free of those characters, and that decoding it once and splitting it yields "Msg-1.txt" and a mailbox the account owns. It should also check that a longer user name, another port, or the folder name taken as a user name owns nothing of it. A second test lists paths that must not name "DOMAIN\user" at "srv": the raw %5C form, a slash, traversal through "." or "..", lowercase hex in the escape, a trailing NUL, an extra segment, a doubled leading slash. It checks that only the one real link does. The empty mailbox must not match an empty account.

In the server tests, each awkward login should fetch its file and its reports list through its link, get a challenge with its own realm, and get nothing with another account's credentials. The raw user-name path should answer the unknown-user page. The welcome redirect expectations move to the folder names.